Several test and benchmark programs each carry their own copy of the helper that pulls the recognised lines out of an OCR answer, and one copy stops at a different end marker than the others. Every program should read OCR answers the same way, from one shared definition.

Right now this file has its own `Words`. It looks for `{"words": "`, cuts up to the next `"}`, then carries on from that point. It stops when a prefix has no closing marker. Two other test files carry near-identical copies. The one in the `OcrPictures` suite ends each line at a bare `"` instead. That copy would cut short any recognised line that contains a quote, so the suites can disagree about the same answer.

I'll keep the `"}` variant. It matches the program's own markers. I'll put it as an inline function in the shared test header next to `TextBetween` and `FetchToken`, which means that header needs `<vector>`. Then I'll delete all three local copies, and every file that used one has to include that header; this needs checking in each file. The duplicated `Png`, `Font` and line table in the benchmarks are being folded into a shared picture header at the same time.

A test should pin down that a line containing a quote comes back whole. It should also pin down that a truncated answer yields only the complete lines.